Overlay charts can't be made end to end yet. The "Overlay Chart" command is still marked as unbuilt. Overlay documents open in the generic document window, and their "Create Statistics Chart" button says "not available yet". Users need to create overlay charts, view them in a dedicated window with their own tools, and run overlay statistics from them.

Right now CreateChartWindow in the main form chooses the window from the document. SDX documents get TSignalChartWindow. After that, dynamic_cast checks pick the statistics or event windows. Anything else, including TOverlayChartData, probably ends up in TDocumentChartWindow. That constructor currently attaches the mooring line view for ODX and the scatter actions for REA. Overlay needs its own window, so I add a dynamic_cast to TOverlayChartData before the statistics and event checks. It builds a TOverlayChartWindow and passes ownership along unchanged. SDX still takes priority because its kind test comes first.

This can't be done in one file. The mooring line behaviour has to move out of TDocumentChartWindow. The command table has to mark OverlayChart as built, and Run has to dispatch it. CreateStatisticsChart has to route OverlayStatistics to its own flow, and the tooltip check has to stop disabling it. Tests should check that the mooring-line dialog produces a TOverlayChartWindow. They should also check that for ODX the Statistics command is enabled and its tooltip is plain "Overlay Statistics".